On short windows, the launch screen's centred stack (logo, title, subtitle, progress bar, status text) runs down into the version line at the bottom and overlaps it. The stack should stay centred when there is room, but move up far enough to stay clear of the version text. It should never be pushed above the top edge.

Right now layoutViews fixes logoTop at height() / 2 - 60 - 60, so the logo's centre always sits 60 above the middle. Each later view is then placed by adding its fixed gap and its height. Nothing checks where the stack ends. When the window gets short, the status label ends up on top of m_versionLabel, which is placed with a 20-pixel margin from the bottom.

I'll work out the full stack height from the same gaps and sizes that place() uses. That means the 120 logo, the 20/8/40/32/20/12 spacings, the label sizeHints and m_progressBar->height(). I also work out where the version label starts. logoTop then becomes the smaller of the centred position and versionTop minus an 8-pixel gap minus the stack height, clamped at 0 so a very small window doesn't push the logo off the top. At that size the overlap can still happen, which I accept. The constants have to stay in step with the placement calls below. A test should check that the centred position is kept on tall windows, that there is no overlap at moderate heights, and that logoTop never goes below 0.